When an account type is given a parent loaded from the database, it shares the parent's base account type object. If the parent, along with everything it owns, is then freed (for example when an edit window chooses no parent), the child is left pointing at freed memory. A child should keep its base type, still naming the same stored row, after its parent goes. Saving it must not write a new base type row.

Today TGLAccountType::SetParent passes the parent's BaseAccountType() pointer straight to SetBaseAccountType, so the child holds an object owned by the parent. An edit window can load a parent owned by the account type, then clear the parent and delete it. After that the child's m_baseAccountType dangles. I want the child to hold its own copy when the parent's base type is stored, meaning its ObjectId is greater than 0. The copy is owned by the child, has the same ObjectId, BaseType, Name, Active and Tag, and is left unmodified, so a save only writes the reference and never a row of its own. A base type that has never been saved has no row to copy, so it stays shared. I'll add a CopyFrom on TGLBaseAccountType and split SetBaseAccountType so that the take-from-parent path and the plain set path both end in one routine that actually holds the value.

There are two edge cases. If the child already owns a copy with the same ObjectId, choosing the same parent again should leave it untouched. If the child owns a copy of a different row, that copy is reused and overwritten, which avoids piling up orphan objects. The test should check several things: the copy is owned by the child (its parent() is the child) and carries the stored id and name and is unmodified; setting the same parent again keeps the same pointer; after the parent is deleted, BaseType() still reads acExpense; and after a save there is still one TGLBaseAccountType row and the child's foreign key equals the parent's base id.